The tempo dialog's list of candidate readings has a minimum height but can still end up scrolling, or showing much empty space. It should be exactly as tall as its readings, with room for at least four. Then the up to eight readings a loop can give all show without scrolling.

Right now SampleTempoDialog sets only a minimum height on m_candidates: six times the height of row 0. A minimum is a floor and does not guarantee size. With six rows as the floor, a loop that yields more readings (the comment I'm adding says up to eight) leaves the list scrolling unless the layout happens to give it more space. With few readings, the list can show blank rows or be stretched. Also, the floor counts rows only and leaves out the list's frame, so even six rows come up slightly short.

I'll fix the height instead of raising the floor. The height will be row height times the larger of four and count(), plus twice frameWidth(). Using count() at this point is correct because it runs after all items are added. This needs std::max, so I include algorithm. It assumes every row is as tall as row 0, which is probably true for plain text items. A test should check that with eight candidates the vertical scrollbar is hidden, and that with one or two candidates the height still matches four rows.